The legs table on screen shows legs that run over land in red on pink, but a printed passage plan gives no such sign. On a black-and-white printer the warning disappears entirely. The printed plan should mark each over-land leg in a way that survives monochrome printing and explain the mark under the table. A plan with no such legs should carry neither the mark nor the note.

The legs model already knows which legs run over land, and `SetLegsOverLand` stores them for the red-on-pink rows. The printout never receives that list. `RoutePage::Printout` builds a `PlanPrintout` from the saved name, the first-page figures, the chart and the land lines, and the command-line `PlanPdf` passes only the report lines and crossing marks. I will add a field to `PlanPrintout` that carries the per-leg flags. I also need a read accessor on the legs model so that the page can hand over exactly the flags the table is showing. On the command line, `PlanPdf` will take the whole land report and derive the lines, the chart marks and the flags (`LegsOverLand`) from it, so the three cannot drift apart.

Colour alone fails on paper. I will add an asterisk after the leg number, which any printer reproduces, plus one explanatory line under the table. An empty vector means the flags are not known, so it produces no marks and no note. The test renders plan "4" with legs 2 and 3 flagged and checks the note text. It checks that "2* " and "3* " appear and that "1*" and "4*" do not. It also checks that with no flags the output contains no note and no asterisk at all.